After a firmware recovery, the updater prints only the elapsed time, so the caller cannot learn which device was recovered or what was written. Recovery should leave a summary of the run behind: the serial number, build, bird file path, version, how many firmware bytes were written on success, and the total time. Callers need this for logging and reporting. Each recovery should start with a clean summary.

Today `Recover_Firmware` takes the start tick, fingerprints the device over the LPC baud, loads the bird file, and switches on the chip type to run the recovery. At the end it prints "Update time" from `aTime_MSElapsed(start)`, and that is all. The updater already has an `update_report` member. It is probably filled in by the normal update path, so I want recovery to fill the same structure and give callers one place to read results. I reset it with `UpdateReport()` right at entry, so that an early return, such as a failed fingerprint, never leaves data from an earlier run.

Once the bird file is loaded and checked, I set the serial number, path, version and build. For build I use the explicit build argument when it is nonzero and otherwise `bird.GetBuild()`. I count bytes only when `result` is true, by summing the lengths of the `BLOCK_FIRMWARE` blocks, so a failed recovery reports zero bytes. I compute seconds once and use that value for both the report and the message, so the two agree.

A test should check three things. A failed fingerprint leaves a default report. A successful recovery reports bytes equal to the firmware block total. A failed chip recovery still fills in the identity fields and the seconds.